With bloom on, some procedural textures glow far too much. The near-white checker squares on the banners facing the driver become glare. The mini map's rim washes the whole map white, not just a ring. The map's walls are nearly pure white, and the road is a dim grey. The checker and map should stay bright and readable without blooming into glare, and the rim should show only as a ring.

Checker returns 0.95 grey for its white squares, which is close enough to full white that the bloom pass probably picks it up and smears it across the banners. MapRim returns a constant colour of 0.9, 0.9, 1.0 and puts the ring's shape only in alpha. The map's effect adds the rim's colour over the map no matter what the alpha is, so the whole map lightens. In MiniMap, walls are written as 250 and road as 180. The walls sit at the edge of the bloom threshold, and the road is dull by comparison.

The simplest fix stays inside the texture functions, with no change to the bloom or the map effect. I bring Checker's white down to 0.85. For MapRim I premultiply the colour by a, so the additive blend gets zero wherever the ring is transparent and the ring keeps its shape. I could make the map shader respect alpha instead, but that shader is shared, so I'd rather feed it data that already suits an additive blend. In MiniMap, walls go to 240 and road up to 225: both light, neither pure white, still told apart. I still need to check the bloom threshold so 240 and 0.85 really fall under it. A test should pin MapRim's rgb to zero wherever alpha is zero, for example at the centre, and keep the checker and map values below full brightness.